The download confirmation dialog shown before generating a phone map gives no sign of whether the road and terrain maps will be rectified to true GPS coordinates. When rectification is on, the residual it shows and the tile count it implies still describe the uncorrected plan. Before committing to a long download, users need to see whether the run is rectified. If it is, they also need the control grid's residual and the number of tiles to fetch, which is higher because of the extra edge tiles.

Right now the confirmation dialog's FillEstimates fills only ResidualEdit and SizeEdit, with the largest calibration error and the estimated file size. The generation test shows the dialog, reads those two fields and cancels. With the new setting in place, a run can write road and terrain maps resampled point by point against the national offset. In that case the residual that matters is the rectification grid's. The tile count also differs, because the sources are shifted and more edge tiles are needed.

I'm giving the dialog its own read-only line, filled through FillRectify, rather than folding the state into the residual text. A separate line keeps the residual field meaning the same thing in both modes. Its source and precision change: the configured pair when rectification is off, the grid when it is on. The unrectified run shows "否". The rectified run shows "是，需下载 N 块", with N taken from PlannedDownloadCount on the rectified params. The residual for a rectified run is formatted to two decimals, because the grid error is small and a whole-metre rounding would hide it. The plan itself is probably projected with a zero pair when the shown type is written rectified, which is why I'm adding PlanPair.

The test should pin all of this down against Rectify's own functions rather than hard-coded numbers. The off case must read "否". With Settings.Rectify on, the residual must equal RectifiedResidual and the count must equal PlannedDownloadCount for a copy of params with Rectify set. The setting goes back off before the test's later "s" case. That case's roads-and-terrain-free residual text still has to hold.